Two window behaviours need fixing. Right-clicking a folder in the folder tree should first select that folder, then open the tree menu for it. The menu's commands, such as open and go back, should be enabled to match that folder at the moment the menu appears. Launching the program a second time should bring the running window back only if it is minimised, keeping it maximised if it was maximised. A normal window must keep its size. Window titles should not have the application name appended.

I want right-click in the tree to act on the item under the pointer, not on whatever was selected before. The context-menu handling probably pops up the tree menu without moving the selection first, or moves it after the command states were computed. Either way, open and go back can show the old item's state. I'll select the item under the cursor first and then refresh the command states before showing the menu, so the menu reflects the moment it opened. For the test I'll pick the Desktop item because the LastDir setting points the selection at Music, so Desktop is not already selected. I'll send a mouse QContextMenuEvent to the viewport at the centre of Desktop's visual rect. Then I'll check that Desktop is selected, that TreeMenu is visible, and that ID_TREE_OPEN and ID_TREE_GOBACK are enabled, and hide the menu afterwards.

Activation from a second instance goes through CKovaApp::Activate. That function probably forces a fixed show state today, which undoes a maximised window or resizes a normal one. It should clear only the minimised flag and leave the other state flags alone. The test covers two cases. A maximised window that is then minimised must come back maximised. A 640 by 480 window with no state must keep that exact state and size.

Alongside this, I'll drop the application display name, because Qt appends it to every window title. I'll warn when the single-instance guard reports Alone, giving its LastError. I'll also connect aboutToQuit to the window's close so that quitting from outside still saves through the close handling. AppProfile::Init leaves the constructor, and I still need to check where it gets called instead.